The questionnaire engine exposes its NextFlag and StopFlag as public fields, so the view and the tests set and read them directly. The view should instead tell the engine it is closing, and the tests should ask whether a stop was requested, while the engine alone owns its run state.

At present QuestionnaireEngine declares NextFlag and StopFlag as public members. Form2 sets StopFlag = true itself, both in its destructor and in closeEvent, and the engine tests read m_engine->StopFlag after Doing(). Anyone can also write either flag, which bypasses next() and stop(). I plan to move both flags into the private section. The engine then gains two small members: viewClosing(), which sets StopFlag so the run ends at its next wait with no window left to hide, and a const stopRequested() for reading it. A broader setter would hand back the write access I am trying to remove. The existing stop() is not a fit for the closing case, because per the comment it is "Хватит", and a view that is closing has no window left to hide. The flag still covers three causes: "Хватит", the view closing, and the end of every run.

Form2's destructor and closeEvent must call viewClosing(). The engine test must assert stopRequested() instead of reading the field. The form tests that checked engine().StopFlag can no longer do so. Their remaining isHidden() checks still cover the visible outcome there. A test should confirm that stopRequested() is true after a completed run.